The status file reader throws the whole file away whenever one word in it is not exactly what it expects, so the window can lose the service's state and waiting count entirely. It should only give nothing when the file is missing or cut short, and otherwise show what the file says.

Right now EngineStatus::Read gives nothing when there are fewer than five lines. Beyond that, it also gives nothing unless the first line is kService or kConsole, the second is kRunning or kStopped, and the fifth parses as an integer. It fills in the waiting count before those checks and the other fields only after them, field by field. That strictness buys little. The only writer is EngineStatus::Write, and rejecting a file because of one odd word hides the waiting count and last result, which are still readable. I am dropping the word checks and keeping the length check, and I am building the status in a single aggregate expression. The header comment changes to say that only a missing or short file gives nothing.

The edge cases follow from the comparisons. Any first line other than kService reads as a console, and any second line other than kRunning reads as stopped. A fifth line that is not a number gives zero waiting, because toInt returns 0 on failure. A bad date gives an invalid QDateTime, just as before. The besideTheService test now writes a stopped service status with two waiting through Write. It should pin that the status bar reads "サービス停止中　再送待ち 2件".